The world renderer is being reworked so that the tile background is built once and every visible sprite and effect is drawn as a textured quad. The shared render state can't support that yet. The visible lists have a hard-coded size, and there is no place to keep the background list, HUD ordering, per-vertex colour and texture values, atlas UVs, light level or rain angle. The new passes, and the tests that read their frames back, need that state.

Right now this globals file holds only a render sequence flag, double_main_code, new_no_sprites, daytime, camera position, and two visible-sprite arrays, var5 and var3, each fixed at 750 entries. The new world pass needs several things from here. It needs a display-list handle for the background, BGList. Set_Values writes scratch vectors (Gvector, Gcolor, Gtex). Get_Texture_Coord writes atlas UVs into global_u/u1/v/v1. Light_Sample falls back to Light_Level when a point is off the grid, clamped to 0–100. The pass also needs HUD draw-order arrays. So I'm defining all of that here, next to the existing render state, rather than scattering statics across the new files.

I'm sizing var5 and var3 with MAX_VISIBLE, and var4 and hud_list with MAX_HUD_ORDER, instead of literals. Those constants presumably need to be declared in a shared header, along with extern declarations for every new global. Light_Level starts at 101. Because of the clamp, that default reads as 100 when a point is off the grid. A test should check that off-grid sampling gives that ambient value, and that atlas UVs come back zero for frames past the layout.